When a module is commissioned with apply --verify --certificate, the certificate records the settings but says nothing about the 4–20 mA loop. Today that takes a separate hart loop-check run, and its result never reaches the certificate. The wanted outcome is to ask for the loop check as part of a verified, certified apply, including across several ports at once. The check's points and tolerance should be settable, and the result should go into each certificate. A failing point should fail the run, with the certificate still written.

Right now CheckCommand rejects --points and --tolerance whenever the command isn't hart loop-check, and apply has no way to ask for a loop check. I'm adding a --loop-check switch, parsed into Options.loopCheck. It only makes sense after a verified apply that writes a certificate, because the result has nowhere to go otherwise. So CheckCommand refuses it unless the first word is apply, --certificate names a directory and --verify is set. The refusal uses kUsage, so something like read --loop-check probably exits with the usage status. I'm also loosening the --points/--tolerance rule: they are now accepted with hart loop-check or with --loop-check, and the message names both uses. I'm extending the check rather than adding a separate apply-only check for the point options, so the two ways in share one rule. The usage text gains the bracketed options under apply, plus a note that --loop-check adds a loop check to each certificate.

The runner does the rest. After certification it starts a LoopCheckJob with the same announcement hart loop-check prints, and puts the report's Lines into the certificate. If the line is busy, the certificate says the check wasn't run. A failed point makes End return kFailed after the certificate is written. A test should cover a module with a current offset, points 4,20: exit status 1, a loop check summary of 1 of 2 points on stderr, and four loopCheck lines in the JSON certificate. It should also check that fixed current mode is left afterwards and that read --loop-check is refused with status 2.